Stepping a numbered range backwards near the start of a series produces negative numbers. Going back from a block that starts at 1, for example, yields a block ending at 0 and starting below zero. Series never go below zero. The previous block should be clamped to start at zero, and stepping back from zero should report an error.

In the backward branch of StepRange, the code parses the start, sets newEnd to start minus one, and sets newStart to newEnd minus by. Nothing stops either value from going negative. The only later check is the fits lambda, which tests against the int32 limits. That check accepts small negatives, so ranges like -4 to 0 come through as valid output. If the current block already starts at zero, newEnd becomes -1 and there is no meaningful block before it.

I want two rules. First, when newEnd is below zero, throw a ZarnetError, using a new kNothingBelowZero message that still has to be added to the messages header. Second, clamp newStart to zero with std::max, which needs the algorithm header. Clamping newStart is better than throwing for it, because a partial first block is still a valid answer.

Tests should cover:
- stepping back from a start of 0 throws;
- stepping back from a start of 1 gives 0–0;
- a step size larger than the start clamps newStart to 0;
- a normal mid-series step is unchanged.